The host-layer renderer needs the scene at construction only so it can upload the materials, and it keeps a copy of that scene for reuse after every resize. The host layer should take a whole scene in one upload, so the renderer can be built from a frame size alone. That keeps its callers, the tests and the benchmarks simple.

At present the HostLayerRenderer constructor takes the SceneRecords and a FrameSize and copies the scene into scene_. A private create_context() calls gpu_init and then upload_materials from scene_.materials. resize() releases the context, sets the new size and calls create_context() again, so the materials are uploaded a second time. Each render() uploads spheres and lights separately. The only reason to hold scene_ is that materials go up once per context while spheres and lights go up every frame. I plan to change the host layer so one upload_scene(scene) call carries the whole scene, as the other call sites do with scene, or with spheres and lights, with or without materials. Materials then arrive with each frame's upload, and the renderer no longer needs to remember the scene.

With that, the constructor takes only a FrameSize and is explicit. It and resize() call gpu_init directly, create_context() and scene_ go away, and render() calls upload_scene(scene). The timing struct from render_frame_timed becomes LaunchTimes. The header switches from render_scene.h to frame_renderer.h, and its comments no longer promise that resize re-uploads materials. Callers that pass initial_scene() have to drop it. A test should resize through several sizes, including a repeated one, and check that each frame is whole and lit by the materials. That pins down that materials still reach the kernel after a fresh context.